The row builder's header leaves its threading rules unclear. It never says which thread makes, uses and destroys the builder, or that this must not be the window's thread, since the destructor can wait for helpers. The destructor's comment talks vaguely of an "abandoned" builder. Now that the search walk runs apart from the window, the header should say plainly who owns the helpers and when they are waited for or left behind.

The header already says that a stopping search leaves queries in flight to their helpers. What it lacks is a statement of which thread owns the builder. The destructor comment says it "waits for the helpers, unless the builder was abandoned". It does not say what abandoned means or that a stop can arrive in the middle of the wait. With the walk now kept on the worker's own thread and the window free to leave a stuck walk behind, I want the header to state the rule. The builder is made, used and destroyed on the walk's thread, never the window's, because its destructor may block. The builder starts its helpers, and on destruction it either waits for them to leave or, if the search stops before or during that wait, leaves those still in a request to end on their own. I also say "request" rather than "query" to match the wording elsewhere.

The thread-time helpers seem to have moved into threadtimes.h, so the comment on voluntarySwitches should point there. This is documentation only. I still need to check that the destructor in the .cpp really rechecks the stop while it waits, as the new comment claims. The slow-walk tests where a stop leaves helpers waiting should keep covering that behaviour.